Mail with non-ASCII text cannot be sent in the form the relay supports. Today the SMTP dialogue never tells the server that a body carries 8-bit data. So a UTF-8 body either goes out undeclared or has to be quoted-printable even when the server offers 8BITMIME. The caller should be able to ask for an 8bit body. The dialogue should declare it on MAIL FROM only when the server's EHLO reply offers 8BITMIME, and should report whether it did, so the message builder can choose between 8bit and quoted-printable.

At present `SmtpDialogue` carries host, security, TLS options and an authenticate flag, and `mail_from` sends only the angle-bracketed path. Under RFC 6152 a client may send an 8bit body only after declaring BODY=8BITMIME, and only to a server that listed the extension in its EHLO reply. I plan a request flag, `eight_bit`, on `SmtpDialogue`, and a matching `eight_bit_` member on the client. `start_dialogue` resets the member at its start. After reading the EHLO capabilities it sets the member to the request ANDed with whether the reply offers 8BITMIME. The reset matters: a reused client must not carry an earlier server's answer into a later dialogue, including one that fails before EHLO. `mail_from` then appends " BODY=8BITMIME" when the member is true.

I also expose an `eight_bit()` accessor. Setting the flag is not the same as being able to send 8bit, and the body builder has to know the outcome. That builder probably picks 8bit only when the dialogue agreed and every line fits, and falls back to quoted-printable otherwise. The header comments on `mail_from` and the new accessor should say this. Tests should check three things. MAIL FROM carries BODY=8BITMIME only when the flag is requested and EHLO offers it. The parameter is absent when either condition is missing. A second dialogue against a server without 8BITMIME starts from false.